The line-file interface has two ways to read the next line. One returns a fresh string for every line. The other fills a text the caller keeps and reuses its room. Every read loop in the program should go through the reusing one, and the convenience form only invites new per-line allocations. It should leave the public interface. The tests and the fuzz target that still read whole lines need to keep working and keep checking the same line rules. Their comments and check messages should name the reader they actually exercise.

At present `ReadLine` is declared beside `ReadLineInto` in the line-file header, and its comment describes the line rules: LF, CR, CR LF or a 0000 unit ends a line, and the result is "" at the end. The fuzz target's `ReadAllLines` loop calls `ReadLine(file)` until `AtEnd`, checks a final read past the end is empty, and compares the result with `ReferenceLines`, which splits the raw units with `SplitLines`. Other test files call it the same way. Once the header drops `ReadLine` and moves the line-rule wording onto `ReadLineInto`, these callers no longer compile.

Rewriting each test loop to keep its own buffer would scatter boilerplate. The loops really want one string per line, and a small wrapper in a shared reference header fits that. Tests and fuzz targets share that header for field and count definitions. I call it `reference::ReadLine`; it only wraps `ReadLineInto` with a fresh local string. The fuzz target then still exercises the production path through `ReadLineInto`. Its semantics must match, including "" past the end and no change to `AtEnd`, so the existing checks on line count and on no CR, LF or 0000 inside a line stay meaningful.

The remaining work here is to include the reference header and qualify both calls. I also reword the `SplitLines` comment and the `FUZZ_CHECK` message so they name `ReadLineInto`, since that is now what they test. Other callers in the program still need a look to make sure none relied on the removed declaration.